The main window test for the drop box also checks that a dropped link opens a modeless subscribe dialog. The subscribe dialog tests already cover drops, but they call the window's opening function directly and not through the drop box. Coverage of the drop-to-dialog path should live in one place, the subscribe dialog tests, driven through the real drop box. The main window test should go back to checking only the open/closed mark of the box.

Today the drop box test in the main window tests has a second section. It opens the box from mnuToolsDropBox, emits LinkDropped, and asserts that there is exactly one frmSubscribe child, that it is not modal, and that its txtLink holds the dropped link. The subscribe dialog tests check nearly the same thing through OpenSubscribeWithLink. That gives two copies of one behaviour, and the dialog-side copy skips the signal path that users actually trigger. I'm moving the drop path into the subscribe dialog tests. There, two links are emitted through the box, and the test records the modality, title and link of every dialog that exists after each drop. So it pins one modeless dialog, the second link replacing the first, and a hand-typed title kept across the second drop. It then clicks subscribe and checks the stored titles.

Once the main window test loses that section, it no longer needs the frmSubscribe and QLineEdit includes, so both go. The subscribe test file picks up the frmDropBox include instead. What remains in the main window test is the sequence of open and closed marks, and it should stay unchanged.